The media-library test hardcodes the file names liboculon_media.so and libstrovix.so. Those names are changing: the control library now goes by names such as libstrovix.so.1, and installed copies live in a private folder. With fixed names, the test may fail, or may pass without checking the objects the build actually produces. The test should use whatever file names the build gives the media and control libraries.

Right now `mappedMediaLibraries` walks the loaded objects with `dl_iterate_phdr` and counts those whose `dlpi_name` ends in "/liboculon_media.so". The test then dlopens `bin + "/libstrovix.so"`, asserts that exactly one media copy is mapped, and checks that opening the media library by bare name with `RTLD_NOLOAD` returns the same handle as opening it by its path in bin. Each of those names is a literal. Once the build names the files differently, the suffix match may count nothing, and the dlopen of the control library simply fails. I would rather have the build pass the names in as `MEDIA_LIBRARY` and `CONTROL_LIBRARY` than keep literals that must be kept in step by hand. Because they are joined by string-literal concatenation, as in "/" MEDIA_LIBRARY, each one has to expand to a quoted string literal.

The test target's build definition still needs those two compile definitions, and I need to check which form they take. For the suffix match and the bare-name `RTLD_NOLOAD` lookup, the media name should probably be the one the loader records when it resolves the control library's dependency. That is likely the soname, not a development symlink. If it is the symlink, the bare-name lookup could miss. The test should keep pinning three things: no media copy is mapped before the control library loads, exactly one is mapped after, and the bare-name handle and the path handle are the same object.